Encoding a large file of items through standard input is much slower than it needs to be. Every line takes the same general per-line route no matter which barcode type or output encoding was chosen, and that fixed cost per line dominates when items are short. I want line-by-line input to go markedly faster while the output stays byte-for-byte the same for every type and both encodings. Error reports and the line numbers they carry must not change, and CRLF endings, lines that span read chunks, very long lines and a last line without a newline must all still work.

Right now EncodeLines reads the input in kChunk pieces, finds each newline with memchr, strips any trailing CR and passes every line to ItemEncoder::Encode. A line that runs past the end of a chunk is collected in `pending` and finished once the next newline turns up. The splitting is cheap. The cost is probably in Encode, which for each line goes back to the options to learn the type and encoding and reserves and commits output room on its own. For short barcode items that fixed overhead is most of the work.

My plan is to keep the general path for correctness and add a fast path beside it. ItemEncoder gets a method that walks the whole lines of a chunk, reserves output in kChunk-sized blocks, and passes each line to a callable that writes the font string and newline straight into that room. The callable is a small struct templated on BarCodeType and on whether the output is CP1252. It calls MakeInto<kType> with a RawSink, so type and encoding are fixed at compile time and the per-line work can inline. A switch on options.type picks the instantiation once per run. TypeUPC is taken after the switch so the function always returns. I prefer this to just making Encode faster, because a single non-template Encode still branches on type and encoding for every line and still has to reserve room one line at a time.

When MakeInto fails, the fast path gives up on that line and returns null. The line's bytes may then be non-ASCII or simply invalid. I commit what has been written so far, undo the line counter increment, and call the ordinary Encode. Encode probably counts the line again, does its character handling, and produces the same message and line number it gives today. After that I reserve a fresh block. Failing lines are rare, so paying the slow path there costs little. The fast callable does get message_ and can write to it on failure, so I still need to check that Encode overwrites or resets that message, otherwise stale text could leak.

There are edge cases to watch. I size room with RoomFor(line.size()) and take std::max(kChunk, need) when the current block runs short, so a line longer than kChunk still fits. I have to confirm that 2 * characters + 16 really bounds every type's output plus the newline. The fast path writes into raw room without checking, which leaves no margin for error. CRLF handling stays the same because StripCr runs before either path. StripCr therefore has to move above ItemEncoder. The `pending` handling changes shape. When a chunk begins, a pending fragment is completed up to the first newline and sent through the general Encode, the chunk's whole lines go through the fast walker, and the leftover tail is appended to pending. If a chunk has no newline at all, all of it is appended. The final unterminated line is still encoded after EOF, as before.

Items given on the command line do not go through this code. That path can serve as a reference for what the output should be.

Tests should compare stdin output with the per-item output for every type and for both the default and CP1252 encodings, checking byte for byte. They should also cover CRLF input, an empty line, a line that straddles a chunk boundary, a single line longer than kChunk, a last line without a newline, and input that mixes valid and invalid lines. For that last case the error text and reported line numbers must match what the general path produces, including lines that contain non-ASCII bytes.